The CPT data window's import handles GEF, AGS4 and CSV files, but real cone-rig exports often start with a few lines of free text before the column header, use names the reader doesn't recognise, or come as AGS3. Today such text files either fail or can't be mapped, and AGS3 files aren't taken at all. I want to pick which line is the header, choose the columns and units in the preview, and have that choice offered again for the next file from the same rig. AGS3 files should let me pick a hole, just as AGS4 lets me pick a sounding.

At present the import dialog gives CSV files a depth column box and a qc column box. Each box holds a "found by its name" entry and then the names from ReadCsvHeader, which are read once in the constructor. If the header cannot be read, the error is swallowed and only the by-name entries remain. Nothing lets the user say where the header sits. A file like "Rig 4, job 12" followed by "z;Q;F" and a units line therefore gives no usable columns. The unit lists are also short: depth has m, cm and ft, and stress has MPa, kPa, kN/m2, tsf and ksf. The sounding box appears only for Ags4, so AGS3 has no place to choose a hole.

The dialog will get a HeaderLineBox spin box. It runs from 0 to the number of split lines, and 0 reads "found by the column names". Filling the column boxes moves into FillColumnBoxes, so that changing the header line rebuilds the columns from that line. The unit lists grow to include mm, in, MN/m2, bar and kgf/cm2, since rigs report in those. For the memory, I keep one static TCsvColumnChoice for the program's run, holding header line, columns and units. RememberChoice() saves it when the points are actually taken, not when the preview is merely opened or cancelled. A rejected preview must leave it alone. SelectData and SelectUnit fall back to index 0 when a remembered value is not present, so a stale choice never breaks the boxes. I prefer a per-run static to a settings file for now. It is simpler, and exports from one rig keep one layout within a session. Whether it should persist across runs can be decided later.

For AGS3, the sounding box shows for Ags3 with the label "Sounding (hole)". The parsing itself probably lives in the reader and the format detection, which I still need to check and extend.

There are some edge cases. With header line 0 and no recognisable names, the summary must say "no depth column" rather than throw. A header line beyond the text is prevented by the spin box range, which has at least 1 as its maximum. Comma decimals with semicolon separators must still parse, and the summary should report both the skipped lines and the comma separator.

The test file gets two cases. The first writes two identical text files with a preamble line, a "z;Q;F" header and a "(m);(MPa);(kPa)" unit line. For the first file the test sets header 0 and checks the "no depth column" message, then sets 2 and checks that the column item reads "1: z (m)". It picks depth and Q, then checks two rows, 4500 in the qc cell of the second row, "Lines before the header (not read): 1" and "decimal separator: comma", and accepts. Because an earlier test may have left a remembered choice, the test resets the box explicitly rather than assuming defaults. For the second file the preview must open with header 2, depth column 0, qc column 1 and Replace enabled. It is then rejected, and the test checks that the project still holds the two points with 4500 as the second qc. The second case opens a two-hole AGS3 fixture. It checks the format, that the sounding box is visible and the header box hidden, two entries, that choosing the second hole gives two rows with 3100, and then the first depth after accepting.

Both tests save screenshots when CORVEX_SCREENSHOT_DIR is set. The text test calls show() only in that branch, while the AGS3 test shows the dialog first because it asserts on isVisible().